A restore now writes the backed-up data into the existing database through the engine, so the file keeps its inode, owner, group and mode. The tests need a way to ask whether this process itself still has a given file open. That lets them confirm what the restore holds and what it has let go.

This file already has IsOpenByAnotherProcess and IsLockedByAnotherProcess. Both start by stat-ing the target and bail out with false if that fails. Nothing answers the same question for our own process. Once the engine restores in place and opens the source read-only and immutable, it matters which files the test process still has open. I want a companion that stats the target, walks /proc/self/fd, stats each entry and compares FileIdentity::of on both. Comparing identities instead of readlink text avoids trouble from renames, relative paths and symlinks. That matters because the restore keeps the same inode under the same name.

For the listing I need QDir::AllEntries | QDir::System, because the fd entries are symlinks and some point at sockets or pipes. Entries that fail stat, such as the descriptor QDir itself closes while listing, are skipped rather than failing the search. A target that cannot be stat-ed returns false, matching its siblings. A test should probably pin down that the database stays open while held and that an extracted source is not left open after a restore.